Our plug-in has no working CreatePKCS10 export, so a bank page cannot enrol new key pairs on a USB key and obtain their certificate requests. The export should take one to three records of the form "DN|alg|hash|type" joined by "||". For each record it should make a key pair on the key with the given serial and return the requests as Base64 texts joined by "||". Malformed records must be refused with -106 before anything is written to the key. The rules for splitting and parsing the request text need tests that fix them down.

The header now declares the enrolment pieces of CGMUsbKeyCommonEx. X_P10_ParseCount splits the request text into at most three records and reports 4 when there are more. X_ParseP10Info turns one record into a _CN_DATA subject encoding, hash flags, key bits and a key-pair type, returning 0 or -106. Both are static and free of device access. That lets me test the text rules without a plugged-in key, and I can add the tests to the existing test file after the EnrolFrame tests.

Splitting has corners the header comment does not spell out, so I pin them with a row table. A single "|" does not separate, so "a|b" is one record. "a||b" and "a||b||c" give two and three records. "a||" gives two records, the second empty. A fourth record makes the count 4, and the third slot then holds the rest ("c||d"). Runs of bars are the awkward part. "a||||c" gives two records, "a" and "||c". "a|||||c" gives three: "a", "|" and "c". Probably the search for the next separator starts one character into each record, so a record is never empty unless it is last. The test only checks the outcomes. The loop compares at most three slots, because the array has three entries.

For parsing I want exact outputs, so I add a small Items helper. It walks the encoding as {tag byte, length byte, value} and renders each item as "tag:value". The expected tags are 3 for CN, 11 for OU, 12 for T, 10 for O and 6 for C. The algorithm and hash names compare case-insensitively. The tests cover RSA1024, RSA2048 and SM2 with 256 bits. They also cover the hash flags 0x10000 for MD5, 0x20000 for SHA1, 0x40000 for SHA256, 0x80000 for SHA384, 0x100000 for SHA512 and 0x400000 for SM3. SM2 pairs only with SM3, and SM3 only with SM2. "RSA" without bits and "SHA2" are refused. So are a type of "01" and a record with no type field.

The DN rules come from GetValueFromTag. A value runs to the next ",". With toEnd set, and for an O that comes last, it runs to the end of the DN, so "O=c d" keeps its space. An empty O before a comma takes the rest, giving "10:,X=y". The first "T=" wins even inside "ST=", and a T that comes last counts as absent. Type 1 wants exactly CN, OU, O in that order and maps to key-pair type 3. Type 2 needs T and C and maps to 4. Type 3 maps to 5. Its T value seems to have to start with a lowercase "e", because "eX" passes while "Ex" under type 2 fails, and "S" under type 3 fails. Wrong order, lowercase "cn", a C without T under type 1, and a type 2 record without C all give -106.

Length limits matter because the encoding uses a one-byte length and a 1024-byte buffer. A 255-character CN is accepted and a 256-character one is refused. Four 255-character values together overflow the buffer and must be refused as well.

For every -106 row I only check the code and skip the outputs, since nothing promises what they hold on failure. SCOPED_TRACE uses a 60-character prefix of the record so the long rows stay readable. Everything else in CreatePKCS10Ex needs a device: key generation, the template from X_P10_CreateP10_BeforeSign, signing, packing, the -1101 room check and cleanup after a failure. Those paths will need their own tests.